The receipt consultation window, like many other windows in the application, hard-codes "Liberation Sans" as its font family. Other windows hard-code "DejaVu Sans" instead. The result is that the window's own font, its toolbar buttons and its grade all depend on one particular font being installed, and the look is not consistent across windows. The receipt consultation window should use the same shared window font family as the rest of the application. Its pixel sizes stay as they are.

The TfrmReciboConsulta constructor builds a QFont from the literal "Liberation Sans" at 11 pixels for the window. montaBarra builds another one at 10 pixels for every QToolButton found among the children. montaGrade builds a third at 13 pixels for dbg_ReciboConsulta. Three separate literals mean that changing the family, or falling back when it is missing, has to be done by hand in each place. The same pattern repeats across the import, movement and search windows, and some of those use "DejaVu Sans". That is probably why the windows render differently.

I want one place that decides the family for windows. That place is a small core header, fontejanela.h, that exposes FamiliaJanelas(). Every window builds its QFont from it. I keep each call site's own setPixelSize value: 11, 10 and 13 here. Only the family moves to the shared helper, so sizes, geometry and layout code stay untouched. I considered setting an application-wide default font instead. That would not override these explicit setFont calls, though, and it would also touch widgets that deliberately use a monospace family. In the other files, "Liberation Mono" stays a literal for exactly that reason. In this file the three literals are simply replaced and the include is added. The toolbar loop keeps applying fonteBarra to every QToolButton.

A different family can change text widths. In the period-delete window, for example, widths already had to be adjusted. So this window's fixed geometries, especially the toolbar buttons created with BotaoBarra and their explicit widths, should be checked for clipped captions. A test should assert that the window font, each toolbar button's font and dbg_ReciboConsulta's font all report FamiliaJanelas() as their family, at pixel sizes 11, 10 and 13.